A plug-in can keep creating or duplicating art, or keep writing path segments, and the host document grows without limit until the process runs out of memory. Each document needs bounds on how many objects it holds and how many segments it accepts in total. Past those bounds, the call should fail with the host's out-of-memory error instead of growing the document further.

Right now Document::NewArt and Document::Duplicate resolve the placement and make the art without any check on how many objects live_ already holds. SetPathSegments and InsertPathSegments cap a path at 32767 segments, but a plug-in can rewrite or re-insert segments without end across many paths. I am capping the object count at kMaxObjects. Both NewArt and Duplicate return kOutOfMemoryErr before Resolve once live_.size() reaches the cap. Duplicate keeps its parameter check first, so bad art still reports kSPBadParameterError.

For segments, a single per-path bound is not enough, so Document gets a running count of segments written, segmentsWritten_, and a ChargeSegments method for the path suites to call. It compares count against kMaxSegmentsWritten minus segmentsWritten_ so the sum cannot overflow. When the charge would go over the limit it adds nothing and returns false. The suites charge only after their count==0 early return, so empty writes cost nothing. Tests should check the exact refusal at the limit and confirm that a refused charge leaves the running count unchanged.